Bulk edits in the editor cannot be undone. Paste, cut, grouping, placing a loaded subpatch file and deleting a subpatch container all change the graph, but Ctrl+Z does not bring any of them back as one step. A container that is removed also loses everything inside it. There is a second problem with undoing single node removals: the modulation inputs the box was showing are lost, and a node can be re-created on a subpatch level that no longer exists. I want each bulk edit to undo and redo as a single step, restoring nodes, settings, boxes, nested subpatches and cables. Nodes must never be re-made on a level that has vanished.

The edit history holds five kinds of record: AddNode, RemoveNode, Connect, Disconnect and Group. Each is replayed through graph commands counted by commandCount and checkRoom. This works for one node at a time, but paste, cut and cancelling a loaded subpatch placement all edit the graph directly under beginGraphEdit/endGraphEdit and push nothing undoable. Cut is the worst case: it removes subpatches and their nodes outright. A Group of single AddNode records cannot express these edits, because a bulk edit carries whole subpatch trees, container ids and layout. Replaying that through per-node graph commands would overflow the command queue and would lose the containers' inner levels.

My plan is two new record kinds, AddNodes and RemoveNodes. Each holds a list of node ids, the outermost level in subpatch_id, and a captured PatchDocument. Both work under the edit lock, so commandCount returns 0 for them. The real work sits in bringBackNodes and takeOutNodes in the document-editing code. apply and revert only dispatch to those two, each kind to its mirror. removeNodes reuses addNodes and flips the kind, so the two records cannot drift apart. freeEditorAction must also release nodes and document.

Bringing subpatches back means they receive fresh level ids, just as nodes receive fresh node ids. I am adding subpatch_alias next to id_alias, with resolveSubpatchAlias and public addNodeAlias/addSubpatchAlias so the bulk code can record the mappings. The subpatch walk has two subtle points. It must follow chains, since a level brought back may itself be replaced later. It must also stop at a level that currently exists, because an id handed out again names the new level, not the old one. I cap the walk at the alias map's size so a cycle cannot loop forever. resolveIds now resolves subpatch_id for every record. For the bulk kinds, though, it must leave the connections alone: those cables name nodes by the document's own ids, and the bulk code maps them itself. Running them through the node alias map would corrupt them.

A single node's level can vanish through an edit the history does not hold. In that case requestNode refuses. It logs a warning with the type name and level, and returns 0 instead of placing a node nobody can see. AddNode then adds no alias and records node_id 0, so its undo is already a no-op. Reverting RemoveNode returns early without restoring cables.

Modulation ports need the same care. keepNodeData now records visibleModPorts from the GUI box. requestNode passes them into the pending placement so the rebuilt box shows them again. connectCable also shows the target's modulation input whenever it reconnects to a live box; otherwise the restored cable would end at a hidden port. Removing a node, whether by RemoveNode apply or AddNode revert, calls refreshLevelOf so the level's display catches up. I am assuming this is what it does, and I still need to check its behaviour for non-container nodes.

Tests should cover several cases. A paste followed by undo and redo should leave equal graphs. Cutting a container holding a nested subpatch and then undoing should restore the tree with new ids, so that later records resolve through the alias. Undoing a RemoveNode whose level has since gone should add nothing and log a warning. Undoing a node removal should bring its visible modulation ports back. A cut, then an unrelated new subpatch reusing the old id, then undo should keep resolveSubpatchAlias on the live level.